The problem list page shows each problem the checker finds, but clicking an entry does nothing useful. A click on an entry for a sector, wall or sprite should switch to the plan view, select that object, and glide the view to where it is. That way the user can go straight from a reported problem to the place it refers to. Entries about the map as a whole, and entries whose object no longer exists, should not open anything. Bad geometry in the map must not break the click, and the click must never mark the map as modified.

Today the problem list page only draws the entries. Each entry carries a kind, an object index and one or more text lines. Kind 0 means a sector, 1 a wall, 2 a sprite, and 3 seems to refer to the map itself. Nothing maps a mouse position back to an entry, so a click has no target. I want to add that mapping, and then act on the entry it lands on.

Hit testing has to match how the list is laid out. Entries stack upward from the bottom and their heights vary with their line counts: a one-line entry fills rows 539..554 and a three-line entry above it fills 499..538. The scroll value picks which entry sits at the bottom. A scroll past the end has to be clamped to the last entry rather than pointing outside the array. I plan to get the geometry from the same code that draws the list, so the two cannot drift apart.

Before anything opens, the object has to be checked against the map's counts. If the index is out of range for its kind, for example sprite 5 when only 2 exist, or if the entry is about the map, the click stays on the page. Otherwise the plan view opens, and for sprites the entry marks the sprite in spriteSelected. Each kind gets its own glide target. For a sprite it is the sprite's position. For a wall it is the middle of the wall and its point2, but if point2 is out of range it falls back to the wall's own start. For a sector it is the start of the wall at its wallptr. If wallptr is out of range the plan view still opens but there is no glide, because I would rather land the user on the map than read garbage. The expected values have x negated, which I take to be the view's glide convention; I still need to confirm that against the other places that set glideToX and glideToY.

The click only selects and moves the view, so mapModified has to stay Unmodified. Selection must not go through any path that records an edit.

The test in the page mouse suite should cover a mix of cases. It should have a sprite, a wall midpoint, a wall with a bad point2, a sector, and a sector with a bad wallptr that opens with no glide. It should also have an out-of-range sprite and a map entry that do not open, a scrolled list, and a scroll far past the end. Setting glideToX to 1 beforehand works as a marker for "no glide happened". Each case also checks whether the plan view opened and that the map stayed unmodified, and each sprite case that opens checks that the sprite selection was made.